The Linux window layer is missing several Win32 behaviours that programs rely on. When a window with the keyboard focus is destroyed or hidden, the focus is not handed back to its parent. The same happens when an ancestor of that window is destroyed or hidden. A child that does not scroll swallows wheel turns instead of passing them up to its parent. A new edit box can start with leftover selection, scroll and wheel state. A window whose client area changes size because a scroll bar appears or disappears is never told of its new size and never repainted. All four should behave as they do in Win32.

Today destroyRecord marks a window as destroying, sends WM_DESTROY when asked to tell and walks the children. It never looks at the keyboard focus, so focus can keep pointing at a window that is gone. ShowWindow flips visibility and tells the view, but the focus stays on a hidden window. DefWindowProcA has no case for WM_MOUSEWHEEL or WM_MOUSEHWHEEL, so a child that does not scroll simply drops them. Win32 sends these up the parent chain until some window scrolls. CreateWindowExA resets paint state only, and the new edit fields (selection anchor and caret, first visible, wheel remainder) would hold whatever the reused record last held.

For focus I use the shared helper dropFocus, which the input side provides, rather than setting focus by hand. That helper sends WM_KILLFOCUS and WM_SETFOCUS and tells the view, and the ordering stays in one place. In destroyRecord I call it before WM_DESTROY, while the window is still live and not yet marked destroying. The window is still a valid target for WM_KILLFOCUS at that point, and its children are covered because dropFocus handles descendants. When destroyRecord runs without telling, which is the silent path resetWindows uses, sending messages would be wrong. There I just clear focus if it is this window. resetWindows itself also clears focus first, so tests start clean. In ShowWindow I drop focus to the parent whenever the window ends up not visible, whatever it was before. That is harmless when the window never held the focus.

The scroll-bar side now hides and shows bars when the page covers the range. That changes the client area, so the window must hear WM_SIZE and, for CS_HREDRAW or CS_VREDRAW classes, be invalidated. I put this in clientAreaChanged. It compares the old and new client size, sends WM_SIZE with SIZE_RESTORED, and then checks isLive again, because the handler may destroy the window. It invalidates only when an axis that actually changed is one the class's CS_HREDRAW or CS_VREDRAW asks for. The caller should grab the return position before calling it, because the window may set its bars again from inside WM_SIZE.

For the wheel, DefWindowProcA forwards the message to the parent only for WS_CHILD windows and returns 0 for top-level ones, so the chain ends there. Tests should pin down several things. Destroying or hiding a focused child, or its parent, moves the focus to the parent, and resetWindows leaves no focus. A wheel turn on a static child reaches the parent. An edit box created after a text-heavy one starts at caret 0 and first line 0. A bar appearing sends exactly one WM_SIZE with the smaller client area.